The printer service code reads USB vendor and product IDs, and device class values, out of QVariant maps in more than one place. Each place carries its own copy of the same "integer or nothing" conversion helper. The copies can drift apart, so a fix in one could quietly miss the other. One USB printer might then be matched differently during a connection test than during printing. We want a single shared definition of this conversion that all printer service code uses, with behaviour unchanged.

Today this file has an anonymous-namespace intValue that takes a QVariant and returns an optional int. It gives a value only when the variant's typeId is Int, UInt, LongLong, ULongLong, Short or UShort, converted with toInt, and nullopt for anything else. _testUsbConnection uses it to read vendorId and productId from the printer's deviceDetails. It uses it again when scanning enumerated devices, comparing IDs with value_or(-1) and falling back to a deviceClass check against kPrinterDeviceClass. The USB print path in another source file has a byte-identical copy. Two private copies of logic that decides whether two code paths match the same device is what I want to get rid of.

I'll move the conversion into a small shared header under printers and call it variantInt, and both files will include it. The printer_service.h header is the obvious alternative spot, but that puts a free utility into the class's public interface for no reason. A dedicated header keeps it private to the printers code while still shared. The body must stay exactly as it is. The same type list, toInt, and nullopt for strings, doubles and invalid variants. Quietly accepting a string "1234" would change which devices count as present. Large 64-bit values still truncate through toInt just as before. The companion CLI cleanup that pulls shared out/err helpers into a common header follows the same pattern but is separate.

A test should pin down the helper itself. Each listed integer type gives its value. QString, double, bool and an invalid QVariant give nullopt. With the detail maps unchanged, the connection test and the print path should still find the same devices.